On Linux the daemon decides that systemd-resolved is in charge of DNS just because its socket file exists. A socket file left behind by a stopped systemd-resolved therefore sends DNS to resolvectl, which then fails or does nothing, and the tunnel's servers are never applied. The same happens where resolvectl itself is missing. When resolvconf is used, the tunnel's servers should come first and stand alone, as wg-quick hands them over, and teardown should not count an entry that is already gone as a failure. Entries left by tunnels that no longer exist should be cleared at start-up.

Right now resolvedRuns() only stats paths_.resolvedSocket. It sees a file, not a service. A stopped systemd-resolved leaves io.systemd.Resolve behind, and so setDns and removeDns run resolvectl against a resolver that is not there. They never fall back to resolvconf, which would work. The check also never asks whether paths_.resolvectl can be run at all.

I want to replace it with a check of whether the resolver actually answers. First, access(paths_.resolvectl, X_OK) must succeed. Then I make a non-blocking AF_UNIX connect to the socket path. Success, EAGAIN or EINPROGRESS count as running, because a listener whose backlog is full is still alive. ECONNREFUSED on a stale file, or ENOENT, counts as not running. A path too long for sun_path counts as not running rather than being cut short. I could instead ask systemctl or parse something, but that adds a process and a wait. A connect that never blocks answers the real question, and it does so every time it is called, so a resolver that starts or stops between connects is caught. setDns and removeDns then take a dnsMutex_, so the check and the commands that follow it cannot interleave with another tunnel's.

On the resolvconf side, wg-quick uses "-a iface -m 0 -x". Metric 0 puts the tunnel first, and exclusive keeps the LAN's servers and any local cache out while the tunnel is up. I'll match that. Teardown becomes "-d iface -f", so an entry that is already gone is no failure. That also covers a tunnel that never had DNS.

Start-up gets removeOrphanedDns(prefix). It runs "resolvconf -i prefix*" and removes only the names that carry the prefix, whose suffix is non-empty, and whose interface does not exist. The interface check is probably if_nametoindex, since net/if.h is now included. It ends with "-u". Names like "lo", "utun", "wg0", "eth0.dhclient" or "utun9/x" must be left alone. Empty output removes nothing. Callers still need a look: the engine's fake network already records "remove-orphaned-dns utun", and the marker now carries dns and stopping.

The tests can no longer fake systemd-resolved with an empty file. I'll add a small ListeningSocket helper that binds and listens on a path. Its close() leaves the file behind, which is exactly what a stale socket looks like. The resolvectl path becomes a temporary executable, so the expected commands use that path in place of /usr/bin/resolvectl. DefaultGatewayAndDns needs the same treatment.

The renamed DNS test should pin down these cases, each named with SCOPED_TRACE. No socket, with the first executable resolvconf candidate. resolvconf refusing, which logs the status-1 error. A stale socket, which goes to resolvconf. A live socket but no resolvectl, which also goes to resolvconf. A live socket with resolvectl, which uses resolvectl. A stale socket with no usable resolvconf, which logs the "neither" error twice. The resolvconf commands must carry -m 0 -x and -d -f. A separate test should cover orphan removal: two stale utun entries are removed and the rest ignored, empty output just runs -u, and names without a usable suffix remove nothing. Along the way, the stray comment above PrefixesReachIpInDecimal can go.